The "Edit Categories" dialog in the projects UI lives in a class and header named TfrmProjCat / tfrmprojcat.h. That name is opaque and says nothing about what the dialog does, so readers of TProjects and the tests have to open the header to find out. The class and its files should carry a descriptive name matching the dialog's purpose. Behaviour, widgets and the constructor signature stay as they are.

The dialog is a QDialog that shows the current project list as plain text in Memo1. BitBtn1 saves it, after refusing any line that cannot name a project folder. BitBtn2 rejects. TProjects::btnEditClick builds it from departmentLines() and DepartmentsFile(), and the tests find it through qobject_cast on QApplication::activeModalWidget(). Nothing is broken. The problem is naming: TfrmProjCat is unclear, and the header comment already calls the dialog "Edit Categories". I'm renaming it EditCategoriesDialog and moving the files to editcategoriesdialog.h/.cpp under ui/projects.

This is a pure rename. I keep the member names Memo1, BitBtn1 and BitBtn2, and the FormCreate and BitBtn1Click slots, because the tests drive the dialog through those fields. Renaming them too would widen the change. Every reference has to follow the new name: the include and construction in TProjects, the connect to BitBtn1Click, the out-of-line definitions, and every qobject_cast in both test files, including the answerCategoriesDialog helper. A stale qobject_cast to a type that no longer exists fails to compile, so that failure is caught. The build system's source list probably names the old files and needs a look, along with any other includes or translation contexts, since tr() strings are keyed by class name. The existing tests already pin the behaviour down: the dialog is found as the active modal widget, Cancel keeps the list, and saving empty text empties it. They just need to pass unchanged apart from the type name.